The logging code only knows about Linux. It assumes Linux folders (/var/log/examclient and ~/.local/state/examclient) and always builds the log path with a "/" separator. When the client is built for Windows with mingw-w64, the log has no sensible folder. The format check on logf also warns about "%zu", which the C library in use does support.

We want the log to work on Windows. It should go to a system-wide folder under ProgramData when that folder can be used, and fall back to the user's LocalAppData otherwise. The path should use the platform's separator. A technician must be able to open and read the log while the exam client is still running.

Today openLogFile builds each candidate path by gluing the folder, "/" and the name together. The name is made from the program name, the time stamp and the process id. Everything else that touches the platform is already behind detail functions: the folder candidates, folder preparation, opening the log handle and reading the process id. I want the path joining to be one of those platform functions too, so I'm adding logPathIn to detail. The POSIX version keeps folder + "/" + name, so Linux behaves exactly as before. The Windows version can join with the native separator.

The header comment is the contract for the folder order, so I'll extend it. The order is EXAMCLIENT_LOG_DIR first, then %ProgramData%\examclient\logs when it exists or can be made and is writable, then %LOCALAPPDATA%\examclient\logs. The comment should also state that the file is opened shared for reading. A Windows handle opened without read sharing would lock a technician out of the file during an exam, so the Windows openLogTarget has to ask for read sharing. The size limit and the kLogFilesKept pruning stay as they are.

The format attribute is the other snag. With mingw-w64, gcc's "printf" archetype means the Microsoft runtime's rules, so it flags %zu even when the C99 printf in use accepts it. I'll pick gnu_printf under __MINGW32__ and keep plain printf on every other build, behind a macro.

For tests, the Linux suite should still show unchanged paths. A Windows test should check that a log file lands in one of the expected folders with backslash separators, and that it can be opened for reading while the logger still holds it.